When a MEMO (blob) column is read and written back through SQL, for example with INSERT ... SELECT or an UPDATE after such a copy, the resulting values are expected to be independent copies. This covers NULL blobs as well. Rows should read back with the right text, so blob data survives round-trips through statements.

Only a test is being added here. The concern is that blob values produced by a SELECT are probably carried by reference into the result or target row instead of being copied. Later writes or the reuse of buffers could then corrupt or alias them. An INSERT ... SELECT from the same table is the sharpest case, because the source and target are one table. The same goes for a later UPDATE on a source row that must not change the copied row. I still need to look at how the engine materialises blob columns into result values and fix the copy there. Patching the INSERT path alone would not be enough.

The test creates M with an INTEGER ID and a MEMO Txt. It inserts a text value and a NULL, copies the rows with ID + 10, then updates row 2 to 'changed' and expects exactly one affected row. Reading back in descending ID order must give 12 with an empty value, 11 with 'first note', 2 with 'changed' and 1 with 'first note'. That confirms NULL blobs copy as NULL and that the copied row 12 is unaffected by the update to row 2.